The aircraft's roll-rate limit is kept in two places: as its own gains field and inside the aircraft's limits. The constructor copies it across only after the inner loop has already been built from the limits, so the inner loop may never see the configured roll rate. Separately, the gain reader repeats its defaults by hand, mostly as 0.0, so a missing key can disagree with the struct's own default. I want one roll-rate limit that every part uses, defaulting to 180 deg/s, and every number the data file omits to keep its declared default.

Today `aircraft_gains` reads each number with its own `e.number(key, fallback)` line. Some fallbacks point back at the field (`rate_hz`, `fcs_ff_share`, `fcs_roll_lead`, the load and alpha limits, `max_roll_rate_dps`), but most are a literal 0.0. `inner_loop_gains` does the same: only `qbar_ref_kpa` falls back to the field, and every other gain falls back to 0.0. So the real default for an omitted key is whatever that line says, not what the struct declares. The two can quietly drift apart.

The roll-rate limit is the clearest case. `ControlGains` has its own `max_roll_rate_dps` of 180, and the JsbsimModel constructor copies it into `gains_.limits.max_roll_rate_dps` in its body. But `inner_(gains.inner, gains.limits)` is built in the member initializer list, before that body runs. So the inner loop gets limits that never saw the data file's roll rate. Meanwhile `apply_controls` clamps `lat_cmd` against the separate copy. The fix is to drop the separate field and make `limits` the only home of the roll-rate limit. `ControlGains` then initialises `limits` as `{INFINITY, -INFINITY, INFINITY, 180.0}`, so the roll rate is 180 deg/s unless the data says otherwise and the other limits stay unbounded. That brace order has to match the member order of `AircraftLimits`, which I'll confirm. `<cmath>` comes into the header for `INFINITY`.

For the reader, I could just fix each fallback to read the field. But then the next added field repeats the same pattern and the same risk. Instead I'll keep one table per record that pairs each key with a pointer-to-member, and one helper that loops over it, passing the field's current value as the fallback. That way the struct declaration is the only place a default lives. The key for the roll rate stays `max_roll_rate_dps` at the aircraft level, read into `g.limits` through the limits table. The text, flag and required fields keep their own calls, since they aren't doubles.

Edge cases. `n_kp`, `n_ki` and `p_ki` appear in both the inner-loop table and the aircraft table. That is fine because they are read by different `Entry` objects on different JSON objects. Every key is still read through `e.number`, so `Entry` still marks it used, and `finish()` keeps rejecting unknown keys as before. The tables are namespace-scope initializer lists, so their backing arrays live for the whole program. Any InnerLoopGains field whose declared default is not zero will now change behaviour when its key is missing, since the fallback used to be 0.0. I need to check the struct to be sure that is the intent, or accept it as the fix. The same goes for the `ControlGains` fields: those in the header are already 0.0, so they probably don't change.

Elsewhere, the header loses the separate `max_roll_rate_dps`. The constructor's copy line goes away. `apply_controls` clamps against `gains_.limits.max_roll_rate_dps`. Any other reference to the old field across the project needs a search and must move to `limits`.

A test should load an aircraft without `max_roll_rate_dps` and expect 180 in `limits`. It should load one with the key set and expect that value both where the command clamp uses it and in the limits the inner loop is built from. It should check that omitted inner-loop and aircraft numbers equal a default-constructed record's fields. It should also check that a misspelled key still fails at `finish()`.